The settings tests use "goku" and "vegeta" as sample player names. Those are well-known characters from someone else's franchise and have no place in the project's sources. I'd like them replaced with neutral, made-up names. The tests should keep checking exactly what they check today: a NAME read with a tab and CRLF line ending, and a NAME that survives a save and read-back into the config file.

Two tests use the borrowed names. The Values test feeds "NAME\tgoku\r\n" through readSettingsText and expects settings.netName to be "goku". That checks that a tab separates the key from its value and that the trailing CR does not end up in the name. WritesBothFilesAndReadsBack loads "NAME vegeta" with other settings, saves, and compares etc/tov.conf against a literal that starts with "NAME vegeta\n". The names themselves carry no meaning; only the whitespace and line-ending handling around them does. So I only swap the strings and leave the surrounding characters exactly as they are.

I'm using "sheng" and "vorn": lowercase, one word, no spaces, so each still reads as a single token. There is a separate OverlongWordsAreCut test, so any length limit must not truncate the new names. "vorn" is shorter than "vegeta", which is fine. "sheng" is one character longer than "goku", so I should check it sits well within whatever limit applies. In the save test, the input text and the expected file contents must change together, or the round-trip comparison fails for the wrong reason. I should also search the rest of the tests and fixtures for other uses of these names. No game code needs to change, and the assertions keep pinning down the same behaviour: the tab and CRLF are stripped, and the saved NAME line matches the loaded value.